When a run has both `on_output` and `output_file`, the command's stdout always goes through a pipe. The run reads it and writes the file itself. The command therefore never writes its own file, and every byte passes through the run. A write the file refuses also fails the run.

For a regular file that is not appended to and has no size limit, the command should write the file directly. `on_output` should still see every line as the file grows, and `output_size` should still report the file's size.

Today `open_files` hands the command a pipe whenever `on_output` is active with `output_file`. The file's descriptor becomes `out_.tee_fd`, and the run copies each chunk into the file while handing lines to the callback. The stream ends at the pipe's end. That is probably why `start` can call `job_.leave_exits()` before anything is opened when the run is not held and has no timeout: the pipe's EOF is the signal, and nothing needs the exits.

I want the command to write the file itself where that is possible. The run then reads the file back through a description of its own, kept in a new `follow_fd` on `Stream`. The helper that sets this up decides whether following applies, and `open_files` tries it first and falls back to the tee otherwise. A followed file never reaches an end of its own. The command's exit has to close it instead. So `leave_exits` moves after `open_files` and is skipped when `out_.follow_fd >= 0`. In `handle`, once the job has exited, I read what remains and then `finish` the stream.

Several other pieces have to change with it:
- `read_some` dispatches to the follow reader, and `finish` unfollows.
- `hand_lines` leaves the anonymous namespace so the follower can call it.
- The destructor closes `follow_fd` for a run that never started.
- The header documents which files are followed. It also states that a process left behind that keeps writing is not waited for.

Tests should pin down several cases:
- The callback sees every line and `output_size` matches the file.
- The run ends at the command's exit, with no timeout set.
- A background writer does not hold the run.
- An appended file, a FIFO, or a run under RLIMIT_FSIZE still takes the pass-through path, including the ENOSPC failure message.
- QO_RUN_REPLACE still replaces the file only on success.